The test suites disagree on when to test everything and when to test only a sample. This terrain pack test keys off NDEBUG with a private step of 16. Other suites check for the address sanitiser, use their own flag, take a step as an argument, or keep a disabled test for the full run. So a build type may sample in one suite and test everything in another, and nobody can tell which files a given build really covers. I want one shared rule, used the same way by every suite: Release builds check every file and the sanitised build checks a fixed fraction.

Today this file defines STEP as 1 under NDEBUG and 16 otherwise. It uses STEP in five places. The sample() helper keeps every STEP-th element. NumberOneAndSixAreTheSame skips a pair when `i++ % STEP` is non-zero. The tee test keeps going past four pairs only when STEP is 1. The theme-to-theme test both skips files by the step and, when sampling, compares only the first two entries of each list. The rule "is this a whole run?" is written as `STEP == 1`, which ties the idea of a full run to the step number.

The shared testing sample header gives me `sampled(i, every)` and `kWhole`. That lets each call site say its own fraction, 16 here, while the decision about build type lives in one place. I think that's better than keeping a local constant and only changing its `#ifdef`. A local constant would keep drifting from the other suites. The terrain digest, sprite-frame, ffmpeg and UI suites are moving to the same helpers, so their fractions (32, 3, 37, 20) sit next to their call sites too. I'll rewrite sample() as a loop over every index that keeps an element when `sampled(i, 16)`. I'll replace `STEP == 1` with `kWhole`, and put `!sampled(i++, 16)` in place of `i++ % STEP`. The comment now says sixteenth in the sanitised build, rather than tying it to Release.

I have to keep the counters advancing exactly as before. In the family loop, `i++` sits after `list.size() < 2 ||`, so short-circuiting still counts only lists with two or more entries. In the one-and-six test, the increment still comes after the tee and water filters. Both of these only hold if `sampled` is a pure function of its index that keeps index 0. It probably is, given how the other suites use it, but I should check. If it keeps different indices than `% 16 == 0`, the sampled pairs change. Any fixed pair counts asserted later in this file would then need a look.

A test should pin down two things. First, that a whole run still compares every tee pair and every theme entry. Second, that the sanitised run still compares at least some pairs in each test. The existing `pairs` counters are the natural place to assert that nothing is silently skipped.